When an NTFS volume is bound from inside a disk image container rather than from a raw file or device, its drive shows no volume label. The label comes back empty because the existing label lookup cannot see into containers. Users mounting forensic or virtual-disk images get unnamed drives and have to tell volumes apart by letter alone. NTFS volumes inside containers should show their real label, just as they already do when bound from a raw device or file. Labels that come back today must stay the same.

Today ProbeDrive, when asked for a label, calls platform::VolumeLabel with the binding and the boot sector and copies the result into p.info.volumeLabel with strncpy, bounded by the buffer size less one. The comment I'm adding says why that fails for containers: libblkid reads labels only from raw files and devices. So any binding whose container is not ContainerKind::kRaw gets an empty string.

I'll keep VolumeLabel as the first choice and add a fallback only when it returns empty, the volume is NTFS, and the binding's container is not raw. That way nothing changes for raw sources or for filesystems the fallback can't handle. The fallback opens the bound volume through OpenBoundVolume, opens an NTFSVolume on that source, and reads MFT record 3 ($Volume). It then looks for attribute type 0x60 ($VOLUME_NAME) and casts it to NTFSAttributeDataVolumeName. Opening through the engine costs a full open of the container. The other change, which keeps recently opened containers cached, should make that cheaper, though I still need to check whether OpenBoundVolume goes through that path. Every failure returns empty: the source won't open, the record can't be read or isn't in use, or the attribute is missing or not the expected type. The probe then acts exactly as before. I cap the name at 128 characters, the NTFS maximum, so a corrupt record can't produce a huge string. I replace control characters below 0x20 with underscores so they don't reach display code, then convert to UTF-8 with platform::Utf16ToUtf8. strncpy still truncates to the field, so a long multibyte label could be cut mid-character. That is worth checking.

Tests should cover an NTFS image inside a container (VHD, VMDK or E01) with a known label, including non-ASCII text. They should also check that a volume with no $VOLUME_NAME gives an empty label and that raw-file labels are unchanged.